When the broker transport drops and failover later restores it, the service only prints a console message. The health endpoint and metrics cannot tell whether the consumer's connection is currently up or how often it has reconnected. Operators need that visible.

Today, when the transport is interrupted or resumed, AsyncConsumer's transportInterrupted and transportResumed callbacks only call consolePrint. Nothing is recorded. So under failover a consumer can sit disconnected while /health and the metrics look normal, and reconnect churn goes unseen. The callbacks already fire at the right moments, so the fix belongs there. On interruption I mark the connection down for destURI through serviceMetrics(). On resume I mark it up and count one reconnect, keeping the console messages. The producer needs the same treatment, but it has no such callbacks. There I register a transport listener on its stomp::Connection in init, which uses the same calls. Both sides then feed the metrics the same way, keyed by destURI.

I include support/Metrics.h in both files. Edge cases: the counter counts resumes only, so the initial connect is not counted as a reconnect. I still need to check whether anything marks the connection up when it first connects; otherwise the up state may stay unset until the first interruption. A test should fire interrupted and then resumed. It should check that the up flag for destURI goes false and then true, and that the reconnect count rises by exactly one per resume.